When the display is lost while a game runs, the program does not end the game as a normal close would. The play time of a web game is not recorded, the menu is not closed, and the game's own end handlers never run, so whatever they save is lost. The wanted outcome is that a lost display ends the game as a close does, while touching nothing on the dead display. The process should then exit with the "could not start" failure code.

Today all of the ending work sits in shutDown(). It clears m_endAsked and the stop request, adds playing time for a web game, clears the input filter, closes and updates the menu, and deletes m_application. It then goes on to tear down the window, the instance and the language. When the display is lost, none of this runs from the video side. I want CVideo to call back into the program, so I register a display-lost hook at the start of run() and clear it at the very end of shutDown(). The callback should run only the saving half. I therefore split that half out as endGame(), which shutDown() calls first, and the hook calls endGame() alone and returns EXIT_FAILED. The windows, input and video are left alone, since the process ends next and they should not be touched.

The subtle case is re-entry. The display can be lost while endGame() itself is running, for example during a game handler inside the application's destructor or during the menu update. To keep a second call from repeating work, each step is marked done before it runs. m_webGame is cleared before addPlayingTime, so the time is added only once. m_application is nulled before the delete, so it cannot be deleted twice. A test should lose the display in the middle of the end and check that the play time is added once and the application is deleted once, and it should check that the exit code is 1.